The browser windows, both the program's main window and any popups, do not respond to Ctrl+W or Ctrl+Q. Ctrl+W should close the focused window the same way its close box does. Ctrl+Q should close the program's main window, which ends the program, even when pressed from a popup.

Right now InstallBrowserShortcuts hooks one key-press handler, onShortcut, onto every window. That handler already covers print, zoom and F11 fullscreen. Ctrl+W is easy to add because it only acts on the widget it receives. I call gtk_window_close so that it goes through the same delete-event path as the close box, and the popup's onPopupDelete still runs. Ctrl+Q is the harder one. From a popup, the handler has no way to know which window is the program's window. So I have InstallBrowserShortcuts take a ShortcutWindow kind. For the program kind, it tags the window with object data. Ctrl+Q then scans gtk_window_list_toplevels for that tag and closes whatever it finds. I do this instead of threading a pointer to the main window through every caller.

Every call site now has to pass a kind. CreatePopupWindow here passes Popup, and the main window's setup still needs a look so that it passes Program. A test should check three things. Ctrl+W in a popup closes only that popup. Ctrl+W in the main window behaves like its close box. Ctrl+Q from a popup closes the main window.